CCanSource exposes its construction settings (type, channel, FD mode and the three rates) as public data members, and the module, its parameter writer and the tests reach into them directly. That configuration should be readable only, through the class's interface, with the fields private.

The class header is moving the const configuration members and m_running into the private section, after log_off_bus, and adding read-only accessors for type, FD mode and the rates. Callers switch to those accessors, or to bus_channel() for the channel. Because those members are now declared later, probably after m_io and m_control, the constructor's initializer list no longer follows declaration order. C++ initializes members in declaration order whatever the list says. A list out of that order triggers reorder warnings and misleads the reader. So I am putting m_io(channel) and m_control(name, m_io) first in the list. m_control takes m_io, so m_io must be built before it. I need to check that m_io is in fact declared ahead of m_control.

One detail matters. m_io is built from the constructor parameter channel, not from m_channel. The new order therefore does not read a member that is still uninitialized. I will keep it that way. The constructor body, which starts m_control and registers its reception thread, does not change. Tests should keep checking the configuration through the accessors. A build with reorder warnings treated as errors should stay clean.